The `hours` command prints each relay's closed hours per month and per year, but an installer who wants to quote energy use must still multiply by the load by hand. It should accept the loads of the three relays in watts through `--watts`, one value per relay separated by commas, and report the energy in kWh beside the hours. A missing value should count as no load. Bad input (the wrong count, a negative value, or something that is not a whole number) should be refused with a clear message.

Today `hours` computes each relay's closed hours for a year. In JSON, each predictable relay gets its months and "year-hours", and the relays that cannot be predicted are marked "predictable":false. The program pages are gaining a load per relay, with a spin box for each of the three, 0 shown as "brak", up to 1000000 W, and a kWh column in the year table. The command line should give the same figures, so I am adding `--watts` with exactly three comma-separated values. An empty value, as in "60,0,", means 0, which lets someone leave out a trailing relay.

In JSON, every relay gains its "watts". A relay with a load and predictable hours also gains a "kwh" object with twelve monthly values and a "year" total, rounded to two places like the hours. For example, 46.50 h at 60 W gives 2.79 kWh, and 547.50 h gives 32.85 kWh. Relays that cannot be predicted keep only "predictable":false and "watts", because there are no hours to convert. I will reuse the same 0 to 1000000 range as the dialog so both front ends accept the same loads. The text and csv outputs probably need a matching kWh column, and the help text needs the new option.

The tests should pin down the exact JSON with one loaded relay and two that cannot be predicted, including the empty third value. They should also pin each error text. With one value given, the message is "--watts takes 3 values separated by commas, 1 given". A negative value is reported on its own as "a load cannot be negative: -1", because that is the likelier slip and deserves a plainer message than the general one. A value that is not a number, such as "x", gets the range message.